A pipe:N source is handled like a live stream today. It gets a short live probe, and its times and end are not those of the file it carries. A piped file should play exactly as the same file would: its own timestamps, its real end, and --start/--duration cutting the same pictures. The header documentation should say so.

The header comment on live sources lists pipe:N next to rtsp://, rtp://, http(s):// and srt://. It says a live source opens with a short probe and hands out packets as they arrive, so it currently tells users that a pipe behaves like a camera stream. The library's IsLiveName and the tool's IsLiveSource both count "pipe" as live, and that is the cause of the behaviour. A file descriptor is really a file that can only be read once. The fix is to drop pipe from the live checks, not to add a separate pipe mode: the existing "nothing is opened or read twice" rule already lets a non-seeking file read work on it.

The header should state the outcome: a pipe is read as a file once, with its own times and its end and no live probe. The decode and thumbs code also moves to picture times, and audio that runs past the range no longer ends a run in a file with video. A test should pipe an MPEG-TS file with AAC audio and B-frames into decode pipe:0 with --start 1 and --duration 2, and expect exactly 50 pictures.